Import messages get singular and plural wrong. The import window asks "Importare 1 clienti da …" and reports "1 riga importata (clienti)" using the table's display text. The command-line import prints "1 righe", "create 1 causali e 1 operatori", and undo says "1 righe tolte". Every count shown to the user, in both the window and the command-line tool, should agree in number with its noun: "1 cliente", "3 clienti", "1 causale creata". Those are the messages people read to check what an import did.

Today ImportWindow::import builds its confirmation from m_table->currentText().toLower(). That puts the plural combo label after any count, so a single row comes out as "1 clienti". The same lowercased text also fills the final message. The window keeps a private counted() helper in its anonymous namespace for "riga"/"righe". The command-line importer and the undo window have no such helper and hardcode plurals. Because the helper is local to one file, the others can't use it. I'll move counted into a shared header under imports/ and include it from all three places. I'll also give importfields a countOf(Table, rows) next to nameOf. It pairs a singular table noun with the existing plural name, so table-aware counts come from the table enum and not from whatever the combo shows.

In the window I'll turn m_table->currentIndex() into an importfields::Table. This assumes the combo lists tables in enum order, which still needs a check. The success message can then use nameOf(table) in place of the lowercased label. Only exactly one row takes the singular; zero stays plural, which suits Italian. On the command line, "create N causali e M operatori" splits into separate clauses that only appear when their count is above zero. The CLI test's expected string has to change to "2 prestazioni, 1 causale creata, 1 operatore creato". A test should pin that down.